Cleanup on every way out of a scope is done in several competing ways today. Some code uses Qt's scope guard, even in code that has nothing to do with Qt. Other code uses small hand-written RAII classes that each set or restore a flag or state. These should be unified under one shared project facility so the pattern is uniform and does not depend on Qt.

In this file, DoFindText uses qScopeGuard from QScopeGuard to delete ConfirmReplaceDialog however the search ends. Elsewhere there are more such guards: the editor's PlugInEdit and AppendText, the main form's run paths (where one guard is dismissed before the error box runs the event loop), and undo replay. There are also local classes, TReplayingRedo, TFlagScope and an ad hoc TRestore struct in the GL layer-object rendering, that each repeat the same destructor idiom. Pulling in Qt for this ties core logic to Qt for no reason, and the duplicated classes drift apart.

I want a single header in platform/core that provides a TScopeGuard with a Dismiss method, and I would keep the Qt behaviour for the dismiss case. The same header should also offer a helper that sets a variable for the length of a scope, to replace TReplayingRedo and TFlagScope. In this file the swap is mechanical: replace the include, and replace the call with TScopeGuard. A test should pin down three things: the guard runs on a normal exit, it runs on an exception, and it does not run after Dismiss.